The read-me form has three gaps. The item-order list can only be rearranged with the up and down buttons, and users expect to drag entries into place. Loading a template into the long-text box throws away what the user had written with no way back, when Ctrl+Z should restore it. The large text boxes keep their old colours when the desktop theme changes while the program runs.

The header declares SortList as a plain QListWidget. Reordering therefore goes only through the up and down buttons into the session. Qt's own internal move would move rows behind the core's back, so I give the list a small subclass, OrderList, forward-declared here. It reports a drag as one from/to signal, and the form passes that to MoveEntry, keeping the core the single owner of the order. Rows also need the drag-enabled flag when they are made.

ShowLongText always calls setPlainText, which resets the undo history. I add a loadingTemplate_ flag that the template button sets around the load. While it is set, the box replaces its text inside one edit block, so a single Ctrl+Z restores what was there. Switching items or opening a form still starts a fresh history.

For theme changes I override changeEvent and react to PaletteChange by repainting the boxes. The colour code moves out of ShowFonts into its own function, PaintBoxes, so both callers can use it. I guard that call on Description existing, because the event can arrive before the pages are built.

A test should pin three things down. A drag should produce exactly one MoveEntry. Ctrl+Z after a template load should restore the earlier text. Changing items should leave nothing to undo.